When a guest joins before the host has started listening, or while the host is briefly down, the guest should not give up after one failed connection attempt. It should keep trying, staying in the connecting state, until the host comes up, and then connect normally.

A guest can start joining before the host is listening, for example when both players launch at about the same time. The session should treat that as normal and keep the guest in NET_CONNECTING, retrying until the host answers, instead of failing after one attempt. How the retry is done probably lives in the connect path and needs a look there. The existing tests only join against a host that is already running, so nothing covers this case yet.

The test I'm writing starts a host to get a real port, then closes it with NetClose(0, 0), joins the guest to that port, and pumps only the guest for more than 3500 ms, which the test treats as longer than one attempt. It checks that the state is still NET_CONNECTING, then restarts the host on the same port with NetHost and waits up to 20000 ms for NET_EV_CONNECTED. The long timeout allows for the gap between retries. Because the port is reused, the test depends on the host being able to bind it again straight after closing.